Several test files repeat the same temporary-directory setup and teardown and each keeps its own "read a whole file" helper. In the ini parser test, the broken-lines case creates a directory under a fixed /tmp path, changes into it, and cleans up only at the very end. If any assertion fails partway, the process stays in the wrong directory and leaves files behind. I want this test to use the same shared scratch-directory handling and file-reading helper as the other tests, so cleanup always happens.

Today the broken-lines test calls mkdtemp on a hard-coded "/tmp/ini_parser_test_XXXXXX", saves the old working directory with getcwd into a PATH_MAX buffer, and chdirs in. At the end it unlinks LOG_FILE_NAME, chdirs back and rmdirs the directory. Those teardown steps only run if every ASSERT before them passes, and an ASSERT returns early from the test. So a failure, for example in open_log_file, leaves later tests running inside the scratch directory and leaves it on disk. The file also defines its own read_whole_file, which is nearly identical to the copy in the store fixture and does the same job as the log tests' read_file.

The shared support header now provides a scratch_directory object and a read_whole_file helper. I'll include "support/scratch.h", construct a scratch_directory at the top of the test, and ASSERT_TRUE on its entered flag so the test stops early if it couldn't change into the directory. I'm counting on its destructor to return to the previous directory and remove the contents, which makes the trailing unlink, chdir and rmdir unnecessary. I should confirm it deletes recursively, since test.ini and the log both end up in there. I'll delete the local read_whole_file so calls go to the shared one, and check that nothing else in this file depended on its exact behaviour. The test's checks stay the same: each broken line number appears in the log, and line 7 does not.